When a user puts a bare word such as "results" where the frames' extension belongs, the program rejects it. The message says a leading '.' is needed, but it does not say why the word landed there. A word that is not a picture format is most likely the result folder given too early. The message should point that out and say that the folder, which must exist, comes last.

Today ReadArguments adds a hint after the "can never match" problem only in the branch where the value holds a '/'. There the value reads as a path, and the hint names the place and says the result folder comes last. A word with no '.' and no '/', like "results", gets only the generic advice to use ".results". That is misleading when the user really meant a folder. I will add a branch after the '/' check for values with no '.', worded "may name a folder" and reusing the same `place` text. It must skip real picture extensions typed without their dot, such as "png", "JPG" or "tiff". For those the ".png" advice alone is right, and calling them a folder would confuse.

So I want a small case-insensitive lookup against a fixed list of image extensions, lowercased with tolower on unsigned char. I rule out a heuristic like word length, which would misfire. A test should pin the full message for "results" in position 2: the existing extension advice followed by the folder hint, with nothing written. It would also be worth checking that "png" still gets no folder hint, and that a value with a '/' keeps the path hint.